Importing directories fails more broadly than it should. When one directory in a batch cannot be written into mydirdata.xml, the whole batch is lost. After any failed write, the import's writing thread also refuses every later batch with the same reason. A single odd site title can therefore cost an entire run.

The text check is also too loose. It follows XML 1.0 alone, so text can still carry control characters or non-characters that could drive a terminal. What is wanted is one rule for stored text across the project. Directories that break it should be left out and each reported with its own reason, while the rest still go in.

Today RefuseXmlText and DropNonXmlCharacters each decode UTF-8 themselves and test against XML 1.0's Char production. That production allows everything from U+0020 on except U+FFFE and U+FFFF, so C1 controls and other non-characters pass. Page summaries now decode to UTF-8 and may still hold control characters, and the name-from-title code already expects stored text to refuse C1 controls and non-characters. Both functions should therefore delegate to the shared stored-text helpers: RefuseStorableText, and MakeStorable with Unstorable::Drop. I keep their names and signatures so existing callers need no changes, and only the header comment points at IsStorableCharacter and MakeStorable for the rule.

The bigger gap is AddOwnDirectories, which has only a single error string. A directory that fails RefuseXmlText, or that on its own would produce a file that does not read back, currently sinks the whole change. I'll give it, and AddOwnDirectoriesToFile, a refused vector with one entry per directory: empty when the directory went in, otherwise the reason it was left out. The per-directory decision belongs here rather than in the importer, because only the writer can tell whether a file reads back. The error string stays for failures of the whole write, such as reading or replacing the file. The importer's Writer gains the refused vector too. Its WritingThread drops m_failure, so one failed batch costs only itself, and it fills in a generic message when the writer fails without giving a reason.

Callers of AddOwnDirectoriesToFile elsewhere probably need updating to pass and read refused, and that still needs a check. Tests should pin down several things. A batch with one unwritable directory in the middle adds the others in order, with refused the same size as the input and the reason at the right index. Text holding a C1 control such as U+0085, or U+FFFE, is refused while tab, line feed and carriage return pass. Invalid UTF-8 is still refused. And a batch written after a failed one actually lands in the file.